Several detector and spectrometer tests each carry their own copy of the same stepped fake clock, where a tick query returns a counter and a sleep advances it. The copies have already drifted (different starting times), and the new matrix detector test needs the same clock. One shared clock for all tests is wanted.

Today the zone table test defines a private FakeClock in its anonymous namespace. It installs a ClockSource on construction and clears it on destruction. It keeps a static atomic now_ starting at 5000000, with Tick returning it and Sleep, like Advance, adding to it. The PAVOLT test holds a nearly identical class, except that its counter starts at 1000000. A third copy for the kelvexmain2 test would make things worse. So I am moving the class into the fake/ helpers as vt::fake::FakeClock, next to fakecomm. Each test keeps using the name FakeClock through a using-declaration, which means the test bodies stay untouched.

The risk is the starting value. The zone table and PAVOLT copies start at different values, and the shared clock can only start at one. I need to check that no assertion depends on the absolute value of Now() rather than on offsets from it. A shared static counter also carries over between test files linked into one binary, so tests must only ever reason about relative time. After the switch, the zone table and PAVOLT tests should still pass without any edits to their bodies.